If a run is killed partway through changing the kept update, it can leave that change half made. The next start then reads the kept files in a mixed state. On startup, any such unfinished change should be completed before anything reads the kept files, so every run sees one consistent kept update.

In RunStartUp, once the data folder is known, the code stores it in state.strDataPath with a trailing separator. It then goes straight to LoadAssistant and the rest of startup. Nothing checks whether an earlier run died while it was replacing the kept update. If one did, the files there may be partly old and partly new. The signature check in the install handoff now reads a waiting-update record kept under strDataPath, so a torn set would show up there too. I'll call a routine from the update code, CompleteKeptSetChange, right after strDataPath is set. It has to come after the path is normalised, because it needs the real folder. It has to come before LoadAssistant, because that is the first thing that could read kept files.

I'm doing the repair in one place at startup. The other option is making every reader cope with a half-finished set, and that spreads the same recovery logic into each reader. The routine still needs a proper look in its own file. Its result is ignored here, so a failed completion can't stop startup. It must also leave things unchanged when no change is pending. Tests should cover three cases: an interrupted change is finished on the next start, a clean folder is left untouched, and the repair runs before any kept file is read.